In the file-system wrapper header, the trailing comments on the four sync-related declarations (FsFlush, FsSync, FsSyncFs, FsSyncDir) are padded to a wider column than needed. They should line up with a tighter, consistent alignment so the block reads cleanly and matches the formatter's output.

The four declarations FsFlush, FsSync, FsSyncFs and FsSyncDir each carry a trailing comment: fflush returning 0 or EOF, fflush plus fsync, syncfs of the file system holding a path, and fsync of a directory's entries. The comments are padded out to a column well past the longest of those four declarations. That is probably leftover from a longer declaration that was once in the group, or from hand alignment. Either way the padding is wider than the group needs, and an automatic formatter would likely want something else.

I only change whitespace, so the comments sit one space after the longest declaration, FsSyncDir. The comment text, the signatures and the return-value notes stay exactly as they are. The FsRename line and the multi-line renameat2 exchange comment below it keep their current layout. There is nothing to test beyond the build still compiling. It is probably worth running the project's formatter over the header to confirm it accepts the new alignment.